Several classes, including LocalAddressLookup, each hand-roll their own background thread. Each one handles its own join-on-exit, its own cancel flag and its own liveness token for answers posted to the UI thread. The copies drift apart and are easy to get wrong. I want one shared way of owning, stopping and guarding these threads so each class stops reimplementing it.

Today LocalAddressLookup keeps a std::thread, an alive_ shared_ptr and a token_ weak_ptr to it. The destructor resets alive_ so posted answers get dropped, sets cancel_, and joins. request() joins the previous lookup's thread before starting a new one, since by then running_ is false and that thread has already handed over its answer. run() posts through token_. SoundPlayer, VersionCheckRunner and NetEnvControl each carry their own variant of the same pattern. So I'm moving all of them onto the common ThreadOwner instead of patching each copy.

Here, threads_.start takes the body plus a stop callback that sets cancel_. threads_.stopAll() in the destructor replaces the manual reset, cancel and join. threads_.token() replaces token_ in ui_.post. The header loses alive_, token_, thread_ and the <thread> include, and gains the ThreadOwner include and member. The ordering has to survive the move: the token must stop delivering before the join, and the previous thread must still be reaped when a new request starts. Tests should pin down that destroying the object mid-lookup neither invokes the waiting callbacks nor hangs, and that a second request after an answer works.